The breadth-first solver spends much of each expansion rebuilding the working game from a stored key. Before trying each offered action it writes back every changeable text, flag and the whole saved state, even though a parent and the state just encoded usually differ in only a few fields. Encoding is also heavy, since it compares the action strips against a fresh redraw of the room. States per second on the full-capacity game, measured at the one-million budget, are too low. I want expansion to cost roughly what actually changed, while the search visits exactly the same states and finds the same solutions.

Right now `StateCodec` keeps a copy of the start game, the text numbering, the start's number for each changeable text and a `std::vector<bool>` of start flags. `decode` is const and rewrites everything on each call. It walks every item, room and character text, every event, mov and exit flag, and the saved record, then writes them onto the game. The search loop calls `decode(parent_key, work)` once to expand a parent and again before every action after the first. So a state with many offered actions pays for a full rewrite of the tables each time, and most of what it writes is already there.

The key is part of the cost too. For the strips it currently has to know whether they match what a redraw of the current room would build, and that needs the screen code. I plan to store the strips exactly as the last redraw left them. When they equal what a redraw would build they follow from the rest of the key anyway, so always storing them never splits one state into two. The key then holds the ending, the current room and its row, the open conversation (node, line, and whether it is held in the current room), the strips, and differences from the start. Dropping the rest of the saved record and the map's seen flags is an assumption I still need to check against what play actually writes.

For decoding I want a mirror of what the working game held at its last encode, decode or restore. A new `restore(key, now, game)` takes the key to reach and the key the game currently holds, and writes only the fields that either key moves away from the start. Anything neither key touches already matches the start, and therefore already matches the game. I considered diffing two whole `Game` objects or keeping plain `decode` with a cheaper inner loop. Both still scale with the table sizes. Per-field descriptors (`text_fields_`, `flag_fields_`, each with a kind, row and sub-index) plus bitsets of which fields differ from the start let me jump straight to the changed fields. Because `follow_text` and `follow_flag` keep the numbers and bits current as well as the mirror, `decode` and `encode` have to update state, and `decode` loses its const.

Some edge cases need care. Texts that become equal to the start again must clear their bit, and the counts must stay exact. The room's number in `room_number_` must follow every change of room. Item, room and character tables are capped at `kMaxItems`, `kMaxRooms` and `kMaxNpcs`, so the field order must use the same min-of-count-and-cap bounds as before. The score is not in the key, and the loop reassigns it after every restore.

Elsewhere, the search loop switches to `restore(parent_key, key, work)`, where `key` is presumably the last encoded key. The state table can fold the hash's high half into each 64-bit slot, so most misses never read a stored key. `Text` equality should compare bytes directly, since row lookups compare many short texts. The benchmark should take the budget as an argument and report the probe search's states.

Tests should check that `restore` from any reachable `now` leaves the game equal, field for field, to a fresh `decode` of the target key. Encoding right after a restore should give back the same bytes. A full solve should report the same state count and solution as before on the demo and full games.